Parsing a firmware sets up a page-pointer table covering the whole 16 MiB address space before any record is read, although a firmware writes only a few hundred KiB. Even a small image pays that setup cost on every parse. The setup cost should scale with the memory actually written.

Today ParseNextRecord resizes `pages` to one null `unique_ptr` for every page of `memorySize`, so each parse allocates and zeroes the full table. `HasPageMemory` tests `pages.empty()`. A map keyed by page index would shrink the table, but it costs a lookup in `ByteAt` and `GetPage` and a node per page. Instead I use two levels: groups of `kPagesPerGroup` page pointers, each group allocated in `WritablePage` the first time a record writes into it. If that allocation fails, `WritablePage` returns nullptr, just as it does when a page allocation fails.

Because the outer vector can be filled before `erasedPage` is allocated, readiness now keys on `erasedPage`. I set `pageCount` only once setup succeeds, so a failed setup just retries on the next call. `GetPage` casts `index` to unsigned so a negative index fails the `pageCount` bound. `ByteAt` bounds on `pageCount * pageSize`, and a missing group reads as erased. Tests should pin down reads before setup, negative indices, a final partial group, and pages on either side of a group boundary.